The call-channel interface names its operations in loose, overlapping verbs: go_on, stop, halt, let_go and end, while the engine moves the guest through proceed and ensure_stopped. Readers cannot tell which call answers an event, which pauses the guest with or without a deadline, which sets it free, and which frees resources. The channel's operations should carry names that say what each one does and match the engine's own vocabulary. Behaviour must stay exactly the same.

Today DirectChannel overrides go_on to answer the waiting call or move the guest on. It overrides stop to bring the guest to a tracing stop, and halt to stop it by a deadline, going through the base halt when traced and through stop_untraced when not. let_go sets the guest running on its own, and end unmaps the page and drops what the channel holds; the destructor calls end. The names say little. "stop" and "halt" differ only by the deadline. "end" reads as ending the guest when it only closes the channel's own holdings. The engine is renaming its side at the same time: proceed becomes resume, Go becomes ResumeBy, and ensure_stopped becomes pause. So the channel should follow with answer_event, pause, pause_by, release and close_all, and the private stop_untraced becomes pause_untraced.

This is a pure rename. The bodies stay as they are, and the halt forwarder keeps its traced_ test. The overrides must track the base class exactly, so CallChannel, NotifyChannel and every caller in the engine change together. The override keyword turns any mismatch into a compile error. Both destructors now call close_all. A local go_on flag in the fault paths would read oddly beside the new names, so it becomes runs_on. No new test is needed: the existing run, pause and fault tests should pass unchanged, which confirms nothing moved.